In `orvanta-cli replay`, `--rate` only sets the pace of paced playback (`--realtime` or `--speed`) for lines without a `c:` time. The run's own clock still advances a fixed 10 ms per sentence, so a feed received at another rate is aged on the wrong timescale. `--rate N` should mean the rate at which the feed was received: it should drive the clock and also pace lines without a `c:` time. Separately, the table printed at the end, and the display, can show a target's closest approach as a rough estimate. They should show the exact figures.

Today `Options` carries a `rate` of 100 that only reaches `readPaced`, as lines a second for lines without a `c:` time. `Replay::handleSentence` always advances the clock by `kSecondsPerSentence`. Ageing every `kAgeingPeriod` and the trail passes all run off that clock. So a capture taken at a slower or faster sentence rate ages targets out too late or too early, and `--rate` cannot fix that. `--rate` also shares one parsing branch with `--speed`. That branch accepts anything above 0 and up to 1e9 and prints a message built from the option name.

I want one knob. I'll store the clock step in `Options` as `secondsPerSentence`, defaulting to `kSecondsPerSentence`. `Replay` copies it into `secondsPerSentence_` and advances by it per sentence. Paced reading gets the reciprocal back, so the clock and the pacing can never disagree. Storing the step rather than the rate keeps the per-sentence path to a plain add. When `--rate` is absent the step equals the old constant, so runs without it should age targets as before. `Replay` probably also backs the bench runs, so the rate applies there too, which is consistent.

`--rate` needs its own branch with tighter bounds, 0.1 to 1e6 sentences a second. The lower bound keeps one sentence's step at 10 s, below the 15 s ageing period. The upper bound keeps the step at a microsecond or more rather than letting it shrink towards nothing. `--speed` keeps its old check and gets its own fixed message. The usage text must move `--rate` up beside the clock description, say it is the received rate, and reword the `--realtime` paragraph to refer to "the --rate".

The second part concerns approaches. `Receiver::watch` fills in a target's CPA and TCPA on each report. Far from the alarm limits, the fields suggest it stores a cheap estimate marked `CPAEstimated`. Nothing ever replaces that estimate with the exact figure. A headless run therefore prints estimates, and the display keeps them until the next report. I'll add a refine step to `Receiver` that makes the estimates exact. It fires `approachesChanged` only when something actually changed, and then runs `raiseAlarms`, since refining could bring a target inside the limits. `watch` currently builds and caches the own ship's `ApproachPlane` inline. I'll pull that into an `ownPlane(own)` helper so both paths share one cache, keyed on entry, generation and last report time. When there is no own ship or no plane, the refine step does nothing.

The callers need changing too. `Replay::finish` calls the refine step after flushing the framer, so the printed table carries exact approaches. `FrmMain` hooks it onto its once-a-second clock timer next to `recordTrails`. I still need to check that `targets::RefineApproaches` exists with the signature I'm assuming (table, own, alarm settings, plane, raised list) and returns a count. I should also tidy the header comment on `ownPlane_`, which now sits beside a second comment that says nearly the same thing.

Tests should pin down a few things. A target reported far from the limits starts with `HasCPA` and `CPAEstimated` set, and its CPA differs measurably from `targets::ClosestApproach` computed on the own ship and the target. After the refine step, `CPAEstimated` is false and CPA, TCPA and `OwnRange` equal the exact result bit for bit. No alarm is raised. For the CLI, I'd want a check that `--rate` outside 0.1..1e6 exits with status 2, and ideally one showing that a lower rate ages a silent target sooner in sentence count.